ambrel-cli can only print its scan and finalize report as human-readable lines. Scripts and other tools that drive it must scrape that text to learn what happened to each take, and that breaks easily. I want an option that prints each take's result, and a summary of the run, as machine-readable JSON on standard output, with the usual report lines moved to standard error. The option should work together with --finalize. It should be refused with a clear message when combined with --dump or --check, and the usage line should mention it.

Today CommandLine recognises --finalize, --dump, --check and a few others. When --dump or --check is given it refuses --finalize with the message "%1 and --finalize cannot be combined". The usage string reads "usage: ambrel-cli [--finalize] PATH | --dump FILE | --check FILE". main builds a ConsoleFrontEnd with no arguments and hands the ScanRun outcome straight to exitStatus. No structured output exists. I am adding a --json flag that sets a jsonLines field. I am widening the existing refusal so it covers either flag rather than adding a second branch. --finalize is the one named when both are present, so the existing message stays exactly as it is. The usage line becomes "[--json] [--finalize] PATH".

The front end has to take an output mode. In JSON mode, take objects go to stdout and the report lines go to stderr. After the run, main writes one summary object built from the outcome, the scan-only flag and the exit status. The help text has to list every key so users can rely on the keys' order and names. The take test can then record both streams for each row: a --json finalize run over the card, plus a scan-only --json run on the take alone.

In this test file, the usage constant and the "*" help check must both change to the new usage line. Otherwise every row whose message ends in the usage line fails, and so does the help row. I am also adding a row for "--json --check a". It should exit with status 2 and print "ambrel-cli: --check and --json cannot be combined" followed by the usage line. That row pins down both the new refusal and the order in which the two flags are named in the message.